The materials form labels its unit weights as "KN/m3", and its footnote reads "Adotado: 1 KNewton = 100,0 kgf". The SI symbol for kilonewton uses a lowercase k, so these labels are wrong and look careless next to the kgf values beside them. They should read "kN/m3" and "kNewton". This belongs with the wider cleanup of misspelled user-facing text across the application.

In TFormMateriais the constructor builds one row per material. Each row has an "=" label, a read-only result edit for the kN value, and a unit label named LabelKN1, LabelKN2 and so on. That unit label currently shows "KN/m3", with an uppercase K. Below the rows, the bottom panel carries Label11 with the note "Adotado: 1 KNewton = 100,0 kgf". The SI prefix for kilo is a lowercase k, so both strings are simply wrong. The fix is to change the literal text. The widget names, positions, fonts and colours stay as they are.

I only touch the displayed strings. I leave the object names like LabelKN%1 alone, since code or tests probably look widgets up by name. This matches the neighbouring cleanups of accents and typos in state names, labels and hints, where only the visible text changes. The kgf labels and the conversion figure of 100,0 stay unchanged. A test should check that the text of LabelKN1 is "kN/m3" and that Label11 reads "Adotado:  1 kNewton = 100,0 kgf", keeping the double space exactly. Any existing test that expects the old uppercase text still needs a look and an update.